The panel setup that lets the level tools draw a whole level through the game's own drawers exists only inside the level-drawing code. Other level tools need the same drawing, so it should be available to them in a shared place.

Today a small RAII class in the drawing code points the game's globals at a picture. It sets buffer to the picture and buffer2 and buffer3 to a freshly made 1×1 8-bit bitmap, so whatever they receive is lost. It zeroes the three scroll_x values, sets global_x to left_column and global_y to 0. On destruction it nulls the buffers and frees the spare bitmap. It sits in a file-local section just above draw_level, so no other tool can use it. Other tools are gaining needs around it: a scenery picture table, scenery_rise, and recorded palm trees. They will probably want to draw with the game's drawers too, and duplicating the global setup would risk the copies drifting apart.

I'll move the declaration into the shared header next to load_level and put the definitions in that header's source file. Copying stays deleted, because two live instances would fight over the globals and free the spare bitmap twice. I'll keep the comment, noting that buffer is shown as if the view had scrolled to left_column. Behaviour should not change. A test should check that draw_level's output is unchanged, and that the buffers are null after the object goes away.